The foundation code sits in loose namespaces straight under Tavrel, such as Tavrel::StackTrace, Tavrel::Fcntl and the bare Tavrel namespace for errors. This does not match its Tavrel/Foundation include paths, and other layers can collide with it. All of it should live under Tavrel::Foundation, so that callers name it the way they include it.

The stack trace header declares Frames, capture, to_text and capture_text inside Tavrel::StackTrace. Its header comment names that same path. The include path is already Tavrel/Foundation/StackTrace.h, so the namespace is the one thing out of line with the layout. I move the namespace to Tavrel::Foundation::StackTrace and fix the comment and the closing-brace comment to match. The signatures stay exactly as they are. I don't keep an alias at the old name, because that would leave two spellings in use and undo the point of the move.

The source file that defines these functions has to open the same namespace, or they won't link. PlainError moves into Tavrel::Foundation too, so its unqualified StackTrace::capture_text call still resolves. Any other caller that writes Tavrel::StackTrace needs a search. A build that compiles and links is the main check. A test should probably call capture_text and to_text through the new name and expect non-empty text.